The header that defines the World, which holds all of a run's process-wide state, pulls in the character, combat, inventory and story subsystems. Its constructor also wires the battle screen's timers to the combat code's handlers. Every subsystem that includes the World therefore depends on every other one, and effects such as the story's tables cannot stay free of the subsystems they act on. The World should hold only the screens' models, the plain state and the services. Whatever the game does beyond that should be reachable without the World naming who does it.

Today the World includes character/record.h, combat/state.h, inventory/store.h, story/state.h and a handful of screen headers, one of which bundles several screens. Its out-of-line constructor includes combat/battle.h so it can build the timers list from Timer1Timer and hitTimer. So the one type every subsystem needs depends on combat. The window helpers are described as operations "shared by every subsystem", and small wrappers such as showMap, hideMap and showReadyMadeScreen exist in the story and creation code only to call show or hide on a screen's window. The effects header likewise includes sheet, theft, store, newgame and questlog headers.

I want the World to depend only on plain state under state/ and on the vocabulary headers, each screen model in its own header deriving from a common Screen. I also want a forward-declared fx::Host pointer through which effects and cross-layer steps ask the game to act, set by whoever binds the layers. I could have kept the constructor and just moved the timer handlers, but any constructor that names handlers drags a subsystem back in. So the World gets a defaulted constructor, and the timers are registered by the binding. A screens() accessor returns the thirteen screens in creation order so the shell can iterate them instead of per-screen show functions, and the map and ready-made-screen wrappers go away.

The edge cases follow from that. Until the binding runs, timers is empty, so findTimer returns nullptr for "battle.Timer1" and "battle.hit". Code that looks timers up during construction would now fail, and I still need to check every caller. game() dereferences host unconditionally, so it must not be called before the binding sets it. The array's order has to match the order the screens were created in, which is Menuform, auth, createf, Gameform, fonts, mapform, battle, help, accform, createform, InvForm, Vesk, storylog. Its size must match the number of screens, and the header comment that still speaks of twelve screens needs a look. Splitting the stacking helpers from the window helpers in the comments reflects who should call them.

Elsewhere, every includer of the old paths has to move to state/ and vocab/. The binding has to register the timers and set host. The callers of showMap, hideMap and showReadyMadeScreen need another route to their screens. Tests should pin down the order and size returned by screens(), that findTimer finds both battle timers once the binding has run and returns nullptr before it, and that the World header compiles on its own without any subsystem header.